When KORVALUME_DEVICE names a device that cannot be reached, the user only gets a bare "cannot reach host port" warning on the terminal. It does not say why: an unknown host, a refused connection, or a timeout. The app's status should say it too. Failures should carry the resolver's or the system's reason, so the user can fix the address.

Right now connectToDevice returns only whether hooks().connect opened a socket, so connectRunStep has nothing to report past "cannot reach". I'll give connectToDevice an optional string out-parameter, defaulting to nullptr, so connectToServerShare and any other callers keep working unchanged. On failure it fills in a reason. I clear errno before the attempt and capture it right after. If the host resolves to no IPv4 address (the link is IPv4), getaddrinfo's gai_strerror text is the real answer. Otherwise strerror of the captured errno is. If neither applies, a generic sentence is used. I re-resolve after the fact rather than threading a reason through the hook, because the hook's signature stays as it is.

connectRunStep then appends the reason to its qWarning. It also stores a message, under a mutex, that the UI can read. A malformed KORVALUME_DEVICE value gets its own host:port[:1|2] message. Tests should pin down an unresolvable host giving the resolver's text and a refused port giving the system's text. They should also check that success leaves the failure string untouched.